The button colour theme, the text colour mode and the tooltip setting live in process-wide state today, so every window in the client shares one look. Two main windows cannot carry different themes, and tests have to reset the global after each run. Each main window and the windows inside it should draw with a look of their own.

Right now boot_apply_color_themes calls set_button_theme_color with the character configuration's current theme. That writes a global theme table that every button window reads through current_button_theme. The palette and tooltip settings are globals in the same way. Elsewhere, main_output_part is moving to a widget_look that the frame owns, which windows find through their parents, and tests now keep a widget_look each. So the boot step has to write into a look as well, not into the old global. Otherwise the theme set at boot would land somewhere no window reads.

I'm giving the function a widget_look& parameter, keeping TConfig as the source of the theme index, and calling look.set_button_theme. I'm passing the look in explicitly rather than having the boot step find a process-wide instance, because avoiding that kind of shared copy is the whole point. The header needs a forward declaration of widget_look. The caller of step 12 probably has to pass in the client context's look, and that still needs a check. An unknown index logs an error and falls back to grey inside set_button_theme, so boot behaves as it did. The return value can be ignored here because no window exists yet to notify. Tests should check that two looks keep separate themes.